When the external program that draws the screen fails, or exits cleanly without writing a picture, the screen route should not hand the page whatever partial file was left behind. It should answer with an error that says the screen could not be drawn, naming the command and its exit status, so a broken drawing program is visible rather than shown as a bad image.

The viewer is set to draw its screen through a separate program (via DrawScreenWith, with a width and height), and /api/screen.png serves what that program writes to the path passed as its seventh argument. What probably happens now is that the handler reads that path whatever the program did. A program that writes part of a picture and then exits with 2 would leak those bytes to the page. One that exits 0 without writing anything would give an empty or stale body. I want both cases to end in a 500 whose body reads "the screen could not be drawn: " followed by the program path, "render --screen", and "ended with" plus the status.

The picture should count as drawn only when the program succeeds and a picture exists. A failing exit code has to be refused even when a file is there. A zero exit with no file has to be refused too, so an exit-code check alone is not enough. Saying "ended with 0" in that case keeps the message shape the same for both failures. The handler should still need a look so that it never returns leftover file contents. The test rewrites one shell script per case and checks the status and that exact substring.